Several test files each work out the source tree and set up throwaway settings on their own. Some read the TESSELINK_SOURCE_DIR environment variable, others a TESSELINK_SOURCE compile-time define, and some copy the same small helpers over and over. The tests should share one way to find files under the source tree and one way to keep settings out of the user's real configuration. That way the tests behave the same and are simpler to maintain.

In the document-commands test, SourcePath joins qEnvironmentVariable("TESSELINK_SOURCE_DIR") with the relative path. Other tests build the same paths from the TESSELINK_SOURCE define, so the project has two ways to find the source tree. The fixture constructor also redirects QSettings for both NativeFormat and IniFormat at UserScope into a QTemporaryDir member, settingsDir_, and then calls UseProgramSettingsKey. Any other test that touches settings probably repeats this. I will move source lookup into a shared support header, source_tree.h, offering SourcePath and SourceDir in the testing namespace. This file will pick it up with a using-declaration. The other tests will switch from TESSELINK_SOURCE to testing::SourcePath or SourceDir.

For settings, I will add an RAII member, testing::IsolatedSettings, declared first in the fixture. Members are built in order before the constructor body runs, so settings are isolated before the session and document exist. The temporary directory must live as long as the fixture. I still need to check that the helper keeps calling UseProgramSettingsKey. Tests should still load res/tesselink.jpg through the new lookup and should leave no trace in the user's real settings.